Every search dialog declares the same result widgets itself: the query, data source, grid, pop-up menu and its items. Each constructor then copies them one by one from the shared builder. The copies can drift apart, and a new search dialog has to repeat all of it. The result part should be declared and assigned once, the same way for every search dialog, with no change in behaviour.

Today TWordSearchDialog and TF_PesquisaGlobal each declare their own result members. These are Query and DataSource1 as unique_ptrs, plus DBGrid1, PopupMenu1, Pesquisar1, N1, OK1 and Cancela1. Each constructor calls BuildSearchResults and then moves or copies every field of the returned SearchResults into its own member of the same name. SearchResults already bundles exactly these fields. So the dialogs can inherit from it publicly alongside TForm and take the whole bundle in one assignment, SearchResults::operator=(BuildSearchResults(...)). Member names stay the same, so code that uses DBGrid1 or PopupMenu1, such as SetPopupMenu(PopupMenu1), should keep compiling unchanged.

The header needs framework/FormFrame.h, which probably declares SearchResults. I still need to check that SearchResults is move-assignable, since it holds unique_ptrs. I also need to check that the extra base does not clash with anything KELDO_CLASS or TForm expects, such as member names or layout assumptions. Each dialog keeps its own PopupMenu2 and its item. The dialogs own the raw pointers as child components, as before. A test should build both dialogs and check that the grid, the menus and the query are non-null and wired up. It should also check that the form's pop-up menu is PopupMenu1.